The Xvfb tests that drive the code editor through xdotool are unreliable. A helper run can wait forever. Pointer moves can stall. The column-block test builds its selection in an order that leaves nothing selected. The drag-and-drop test never gets past the start of the drag, because each pointer step is a separate tool run and the drag blocks while they are pending. I want these tests to finish on their own, to exercise real column selection and in-editor drag and drop, and to expect the text the editor actually produces when the drop lands past the end of the line.

Today `Xdo` starts xdotool and loops on `!p.waitForFinished(10)`, pumping events between waits. That loop has no time limit. Worse, `waitForFinished` returns false once the process is no longer running. If the process ends while `processEvents` is handling its signals, or never starts at all, the condition stays true forever and the test hangs. I want to loop on `p.state() != QProcess::NotRunning` instead, still waiting 10 ms and pumping events each turn, and cap the whole thing with a `QElapsedTimer` at 10000 ms. A wedged xdotool should cost at most ten seconds and then fall through to the `Pump(80)` that follows.

Every `mousemove` is also passed `--sync`, which makes xdotool wait until it sees the pointer arrive. Under a headless server, or while the application holds a grab during a drag, that confirmation can probably be slow or never come, and it is one more way for a run to stall. I want to drop `--sync` from `MoveTo` and from the scrollbar thumb drag. The `Pump(80)` after each run already gives Qt time to take in the motion, so I expect the thumb test to keep its assertions as they are.

The column-block test puts the caret and block begin at {2, 1}, switches to `smColumn`, then presses shift+Down twice before shift+Right twice. A column block with no width counts as no selection, so extending downward first probably leaves the editor with nothing to extend. Widening with shift+Right first and then going down builds the same rectangle the test expects, "bc\r\nhi\r\nno". I want a short comment on the order so nobody swaps it back.

The drag test is the real blocker. Once the editor starts a drag, the drag runs its own event loop and does not return until the drop. That nested loop runs inside `Xdo`'s event pumping, so the test never reaches the later xdotool calls that would move the pointer and release the button. The fix is to send the whole gesture in one xdotool run: move to the source cell, press, step across in eight moves with a 0.05 s sleep between them, sleep 0.2 s, then release. Because the gesture is built directly, I map the two cells to global coordinates myself with `WindowOf(left_)->mapToGlobal` instead of going through `MoveTo`. The "10-dragging" screenshot has to go, since the test cannot act between press and release anymore.

The expected text also needs a fix. The target, `cell(17)`, is in the middle of a cell past the end of "alpha gamma" once "beta " is lifted out. The drop goes to the column after that cell, so the editor pads the line with one blank. The result is "alpha gamma beta \r\n", not "alpha gammabeta \r\n". I'll say that in a comment beside the expectation.

These tests should pin down that no xdotool run can hang the suite past its cap. The column selection must come out exactly as expected after widening then descending. A real drag must move the text with the padding described above, and the `WaitFor` on the text changing still guards the drop. The control base now announces window changes through `WindowChanged`, and the editor rebuilds its caret and scroll bars there. That probably matters for what these tests see once the window is attached, but it is worth a look on its own rather than something to rely on here.